The helper that gives each output file the short name used in the validator's findings sends any value it does not list to "SUP", so an unknown file is quietly reported as the supplement. The mapping should be one plain table, and a value it does not list should fail loudly.

Today FileName is a switch that returns "IR8A", "IR8S", "A8A" and "A8B" for the first four values. The Supplement case breaks out of the switch, and the function then returns "SUP" after it. Any value with no case of its own, such as a future enumerator or a bad cast, also reaches that last return. The result is a plausible but wrong label instead of an error. The split between the case labels and the trailing return also makes the five names harder to read as a single table.

I will use a static std::map from OutputFile to the name, with one entry for each member of kFiles, and look it up with at(). A missing key then throws std::out_of_range rather than landing on "SUP". The names themselves stay the same. The file needs <map> included, which still needs a look. A test should check the name for every entry in kFiles.